Dropping files whose names are not valid UTF-8, such as a Latin-1 "café.mp4" saved with a byte 0xE9, onto the main window does not work. Folders and UTF-8 names dropped on the picture are searched and played, but a non-UTF-8 name reaches the search with its bytes changed, so that file is never found or played. Dropped files should keep their exact on-disk name bytes so that any file the user drops gets played.

Today TMainForm::WMDropFiles turns each local URL into a path with QFile::encodeName(url.toLocalFile()). The problem is toLocalFile: it decodes the URL path into a QString, and a byte sequence that is not valid UTF-8 does not survive that step. The bytes get replaced, and FindFileThread is given a path that does not exist. Converting the QString back with encodeName cannot restore them. The percent-encoded form of the path still holds every byte. So I take url.path(QUrl::FullyEncoded) and decode the %XX escapes myself into a std::string. We already have PercentEncodePath in base/Paths, so a matching PercentDecodePath belongs there too. Then the QFile include can go. The truncation to kMaxDroppedPath still applies afterwards, as before.

The decoder has to accept hex digits in either case. A '%' that is not followed by two hex digits stays as it is, including one at the end of the string, and whatever bytes result are kept. Encoded slashes (%2F) become '/'. A unit test should round-trip bytes 1 through 255 through encode and then decode, and should check lowercase escapes and stray '%'. The whole-program drop test should drop a folder and a Latin-1 file at the same time, then gather the opened paths over time until both have been played, since playback moves from one file to the next.